Several report-window test fixtures each carry their own private copy of a "double-click a grid row" helper, and some also carry a "click a class tree node" helper. The copies differ only in which column they aim at and in how strictly they check the node lookup. This duplication makes the tests harder to maintain, and the copies can drift apart. I want one shared way to double-click a report grid row at a chosen column and to click a tree node by name, used across these test files. Test behaviour must not change.

Right now the member-ledger fixture defines a static doubleClickRow(ReportWindow&, int). It finds the view from cxgrd1, takes the centre of the cell at column 2, sends a single click, then sends a double click on the viewport. The member-sales, stock-moves and report-window fixtures have near-identical copies aimed at column 0 or column 1. Some of them also have clickNode, which finds a tree item, makes it current, and clicks it. The only real variation is the column index. So the logic belongs in one shared test helper that takes the grid, the row, and a column that defaults to 0. A second helper, taking the tree widget and a node name, replaces clickNode.

I pass the grid, w.cxgrd1, rather than the ReportWindow. That keeps the helper free of any fixture's window type and lets pointer-held windows call it as w->cxgrd1. Each call site has to keep its old column. The ledger uses 2, the stock and report tests use 1, and member-sales relies on the default 0. If a column were silently changed, the click might land on a different cell, so I keep every column explicit except the default one.

The node-click copies differ in their assertions: one checks ASSERT_FALSE on empty, one checks ASSERT_EQ size 1, and one checks ASSERT_TRUE on the item. The shared helper needs at least to fail clearly when a node is missing. I should look at whether any tree has duplicate names before relaxing the exact-one check. The existing tests themselves pin the behaviour. The drill-down refusal messages, the opened modals and the mode values such as 6 for the ledger must all stay the same.